The header reader now recognises BMP pictures and keeps the file length that a BMP's header states, because the BMP decoder never checks that length and quietly reads whatever a shorter file holds. The picture fuzz target does not check this yet. It should flag a stated length reported for a picture that is not a BMP, and it should treat two header reads that disagree on that length as a fault. Each reader's checks in the target are also copied out by hand, and the tile read uses one pixel limit to decide whether to read and a different one to judge the result. That needs tidying.

Today `HeaderFault` checks the header reader's answer against itself: a size for a picture of no known format is a fault, and so is a JPEG frame found in a picture that is not a JPEG. `SameHeader` compares kind, size, bytes per pixel, held bytes and the frame flag, so the file read and the device read of the same bytes can be compared. The header now carries a new field, the file length a BMP states, which is 0 for every other kind. Neither function looks at it. A wrong value in that field, or a value that differs between the two reads, would go unnoticed.

So I add two checks. `HeaderFault` returns "the header reader found a BMP's length in a picture that is none" when the stated length is non-zero and the kind is not BMP. `SameHeader` also requires the stated lengths to be equal. Both follow the pattern the frame flag already uses, so the field is held to the same rules as its neighbours. I do not check the reverse case, a BMP whose stated length is 0. A damaged header can state 0, and that is a legitimate reading of it.

The rest of `Fuzz_Picture` repeats itself five times. Each reader gets a named `TPictureRead`, a `WorthReading` test, a call through the `read` lambda with a pixel limit passed apart from the struct, and for the photo and thumbnail readers an extra check on the picture's shape. The separate limit is where the code is inconsistent. For every reader except the tile, it equals the struct's own limit. For the tile, the struct holds `tileLimit`, while the size check uses `std::min(tileLimit, Picture_MaxPhotoPixels)`. I would rather the struct carry the one true limit. So `tileLimit` takes the minimum where it is defined, and the size check reads `r.decodes` directly. That changes what `WorthReading` sees for the tile read. It probably now skips pictures above the photo limit that it used to try. That matches what the size check already demanded of them, so it tightens nothing the decoder promises.

I considered keeping the lambda and only fixing the tile limit, but the shape checks would still sit outside it, one copy per reader. A table of entries instead pairs each `TPictureRead` with its decode call and an optional shape check, and one loop runs them. The loop skips an entry when `WorthReading` says no. Otherwise it clears `picture` and `why`, decodes, takes `ReadFault`, then `SizeFault` if the read succeeded, then the shape check if the picture is not null. It returns at the first fault. The photo reader must give ARGB32. The thumbnail must fit the box and be ARGB32 or RGB32, with the size message taking precedence, as before. The main reader and both tile readers have no shape check. The photo import read stays outside the table, since it goes through `ImportFault` and has no decode call of this shape.

The order of the readers and of the checks within each one stays as it was, so existing crash inputs should still reach the same fault. The lambdas capture `path`, `picture`, `why`, `tileSize` and `box` by reference, and the table lives only within the function, so nothing outlives what it captures.

Beyond this file, the header reader has to fill in the field, and the decode planning has to accept BMP as a format whose header it trusts. The fuzz seeds should gain BMP inputs that state a longer file than they hold, and the helpers for building pictures are moving into a shared builders header for that. A test should pin down three things. A truncated BMP reports its stated length on both the file and the device reads. Every other kind reports 0. The tile read still refuses pictures above the photo pixel limit.